Reading a registration reply file hands back one bundle holding the outcome, the parsed fields and a reason text. Every caller has to dig through it, even those that only want the fields or only care whether the read worked. The writer of these files already reports trouble through an optional error string, so the two halves of the same module disagree. Reading should match writing: say plainly whether the file was read, is gone or is damaged. Fill the caller's fields only on success, and give the reason only to callers who ask for it.

Today `RegReplyFile::Read(file)` returns a `ReadOutcome` holding a `ReadStatus` (Ok, Gone, Damaged), a `Contents`, and a `why` string meant for the log. Its default status is Gone, so the bare `return {}` on a missing file relies on that default. The local `damaged` helper builds a fresh outcome with the status and reason set. On success `Read` fills `out.contents` in place and returns the whole struct. Callers then reach through `read.status` and `read.contents.x`. Only one of them, `RegRequestForm::consider`, ever looks at `why`.

The mismatch is with `Write` in the same header, which takes `std::string* error = nullptr` and reports through it. I want `Read` in that shape too. It will return a small state enum, take a `Contents&` to fill, and take an optional error pointer defaulting to null. Callers that only need the fields no longer name a struct they don't care about. The one caller that logs passes `&why`. I'm renaming the enum to describe what became of the file, not the act of reading, and giving it a comment on what each value means. The header comment should also say the contents are filled only when Ok.

Inside `Read`, the Gone paths return the state directly instead of leaning on a default-constructed struct. That includes the recheck after CIniFile finds no section, in case the file vanished in between. `damaged` becomes a helper that writes the reason into `*error` when a pointer is given and returns Damaged. The parsing builds into a local `Contents c` and moves it into the caller's object only after the address passes `IsValidEmail`. That ordering matters. If the file is damaged partway, for example with a from line but no valid address, the caller's object is left untouched rather than half-filled with a bad address. Writing straight into the out-parameter would be simpler, but it breaks the "filled only when Ok" promise.

One thing to watch for in callers is reusing one `Contents` across reads. After a Gone or Damaged result it still holds whatever it held before. Each caller must therefore check the state before using the fields. `consider`, `addressOf` and `readRequest` already branch on the state first, so switching them over is mechanical. In `consider`, the former `Contents&` alias into the outcome becomes the local `c` declared before the call, and the log line uses the local `why`. Other call sites probably follow the same pattern and need the same treatment. The build will flag any I miss, because `ReadOutcome` and `ReadStatus` go away.

In the tests, each use of `.status` and `.contents` moves to the new form. I'll use ASSERT on the state before checking fields, so a failed read stops the test instead of comparing stale data. The stamp test reads two files into the same `Contents` one after the other. It should still see "bob@far.test" then "ann@far.test", which also shows that a second Ok read overwrites the first. The gone-versus-damaged test keeps its three cases. A missing `none.rrm` is Gone, a directory named `dir.rrm` is Damaged, and a bare file with only `AuthRequestFrom` reads Ok with empty name and reason. The stranger-text test keeps its checks on the cut reason length, the absent newline in the name, and the unchanged from text.

It would also help to pin down that a Damaged read fills the error string when one is given. Another useful check is that a Damaged read after an Ok one leaves the earlier contents as they were, since that is the new guarantee.